Files and registry values we save can be lost or left half-written if the machine loses power or crashes right after a save. Writes sit in buffers, and renames and replacements may not yet be on the disk when the call returns. I want a save to be on the disk before it counts as done. A replaced file should keep the permissions of the one it replaces. We should also be able to ask how much free space a drive has, so a save can be refused early instead of failing partway.

On Windows, PlatCloseFile only flushes the C stream and closes it. PlatRenameFile calls the CRT rename. PlatReplaceFile calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and nothing more. None of these waits for the disk, so a crash just after a "successful" save can leave the old file, the new name missing, or an empty file. Registry values are set with RegSetValueExA, and nothing forces them out either. The other backends need the same operations. The POSIX store already writes each value to a ".new" file and moves it onto the value, so it needs a sync before that move and a sync of the move itself after it.

For files I'll give the Windows layer a sync call that runs fflush and then FlushFileBuffers on the handle from _get_osfhandle. I'll switch rename to MoveFileExA with MOVEFILE_WRITE_THROUGH, and add the same flag to replace. That keeps rename's "fail if the target exists" behaviour, because MOVEFILE_REPLACE_EXISTING is left off there. RegFlushKey covers the registry; it is slow, but it runs once per save. Free space comes from GetDiskFreeSpaceExA, and I want the space free to the caller, not the whole disk total. Copying permissions has nothing to do on Windows, because a replaced file takes its folder's rights. So it only checks that both paths are non-null.

The header comments need to say these promises hold. The headless backend needs switches that make a sync fail and that fake the free-space figure. It also needs a way to fail a registry flush, and to make rename fail too, not only replace. Tests should check that a failed sync or flush aborts the save and leaves the old file in place. They should also check that a low free-space figure is honoured.